Loading a structured YSF file that names the same kind of arc twice between two nodes leaves the model broken. Two level arcs, or two call arcs with different file ids, each get registered, but the nodes' arc sets can hold only one of them. A file can also rename Root through a "name" attribute, so the graph is read back flat once saved. Loading should treat a repeated arc as the arc already there, with later attribute tuples reaching it. Root should keep its name, with an error, while other nodes are still renamed. The loaded model should then pass the consistency check.

Today new_grapharc builds a GraphArc and adds it to both ends for every arc tuple. Each node's out and in sets are ordered by compare_arcs, so they hold one arc of a given type between the same two nodes. A second tuple of that kind pushes the first arc out of the sets, while both stay registered in the editor state. The model is then inconsistent: a registered arc is missing from its ends' sets. The interactive path in GutilNewArc only asks FindArc(dst, 1) before making an arc, so a second level arc between two nodes would do the same there.

In new_grapharc I want to look the arc up in source->OutArcs() with compare_arcs before it is added. If one is already held, that arc stands for the tuple. The temporary arc has to go, but its destructor must not take the held arc out of the sets. So I clear its source and destination first, delete it, log a trace and return the held arc. The tuple's file id is not given to anything, and later attribute tuples for it should reach the held arc. That depends on how the loader maps file ids to the pointer it gets back, which I still need to confirm. GutilNewArc gets the same guard for the level type, using FindArc(dst, 3). I prefer this to rejecting the file or replacing the first arc: the first arc keeps its id and attributes, and the load still succeeds.

For Root, EventUpdateNodeName already refuses through NodeKeepsItsName, but SetNodeAttr in the loader writes "name" directly. The helper sits with the event code, so I move it next to GetRootNode and declare it in that header. SetNodeAttr can then return early for "name" on Root or the clipboard node. The error text stays "The node Root may not be renamed". Other nodes are still renamed normally.

The consistency checker treats any node that no level arc reaches as a fault. A structured load registers every node the file names, including ones only an unknown arc type would have reached. So ModelCheckOptions gains a switch to skip only that rule. CheckModel in the fuzz harness should take options, defaulting to the full check. The full check must still report "unreachable node x" for the same model.

The load table's text field becomes a std::string, so a case can carry names that begin with a NUL byte. Those read as empty, so both tuples join Root to one node. Each load case now also runs the check with unreached nodes allowed. The new cases are:
- A level arc and a call arc each given twice, giving 2 arcs.
- The NUL names, giving one node and one arc.
- A node reached only by an unknown arc type, giving one node, no arcs, and the existing alerts.

The flat reader table also runs the full check. A new case gives "level f g" twice and expects the alert "ReadYSF(), 1 duplicate arc read, 0 replaced". Whether the flat reader already emits that needs a look.

Two separate tests cover the remaining points. In the first, a weight tuple on the second call arc's id lands on arc 7, and id 8 stays unregistered. The second needs a domain that declares "name" a node attribute. I copy the fixture's domain files into a temporary folder with that line appended, and restore the fixture's domain afterwards even if an assertion fails. The test then checks:
- The load returns 1 and posts the error.
- Root keeps its label and is still found by name.
- "Main" names no node.
- Node 3 is renamed to "b".